Quitting PhysCalc, from the Quit menu item or by closing the launcher window, ends the program at once. A vector run in progress or unsaved results log entries are then lost without warning. Quitting should ask first when such work exists. Tool windows should also close with Esc and Ctrl+W.

Today the launcher's quitAction calls QCoreApplication::quit directly through a queued connection, and closing the launcher window is not checked either. The interface already knows about hasUnsavedEntries for the results log, and the vectors controller can probably report a run under way. So I am adding hasUnsavedWork, which combines the two, and requestQuit, which quits straight away when there is nothing to lose and otherwise shows a question box. The box is built once and kept in a QPointer. I also need a quitting flag. Once the person agrees, quitting goes through the launcher's close, and the close filter must let that close through instead of asking again.

Closing the window needs an event filter on the launcher, because the quit action alone misses the title-bar close button. When there is unsaved work and quitting has not begun, the filter ignores the close and calls requestQuit instead. Tool windows get addCloseKeys for Esc and Ctrl+W. The askToCancelRun and notesName declarations are still to be filled in. Tests should check that quitting with no unsaved work exits without asking. They should also check that with a run under way or unsaved log entries the question appears once, that repeated requests reuse it, and that confirming quits without a second question.